The `list` command prints the catalogs in an order unrelated to the disk names they hold, so finding a disk in a long listing is awkward. Listings should appear sorted by disk name the way a person reads it: ignoring letter case, with "Disk 2" before "Disk 10", and accented names placed sensibly among the rest.

Each `list` output line starts with the catalog file name and a tab, followed by details of the disk the listing holds. Today the order probably follows the file names or whatever the directory scan returns, not the disk names. That is wrong whenever files are named independently of their disks, for example numbered files. A plain string comparison on disk names is not enough either. It puts "Disk 10" before "Disk 2", and it separates "disk 9" from "Disk 2" because of case. I intend to sort the loaded entries by disk name with a natural, case-insensitive comparison, probably a collator with numeric mode on, rather than hand-rolling digit-run parsing. How this interacts with entries that failed to load still needs a look, so the existing error-reporting test keeps passing.

The test should give files names whose order differs from their disk names: "Disk 10", "disk 9", "CD 1", "Disk 2" and a name starting with an accented É. It then reads the file name before the first tab on each line and expects the order CD 1, Disk 2, disk 9, Disk 10, then the É name. That pins numeric comparison, case folding and the placement of the accented name after the D names.